A multi-line text box always trims its oldest output at the fixed kOutputLimit, and its control spec's maximum has no effect on it. The spec's maximum should set how much output such a box keeps, with the default applying when the maximum is not positive. Single-line boxes should keep everything they are given, and the memory test boxes should behave the same way as the native ones.

Today TextBoxBase takes a bool keepsNewest. When it is true, replaceSelection calls keepNewest, and keepNewest trims output at OutputTrimCount's fixed limit. MakeControl builds a MemoryTextBox from the caption plus a hard-coded true or false, and the FLTK TextInput and TextEditor pass literal bools too. None of these paths reads the spec's maximum, so it is lost. I'll replace the bool with a size_t limit_ that comes from the spec. OutputLimitOf gives 0 for anything that is not MultiLineText. For a multi-line box it gives maximum when maximum is positive, and kOutputLimit otherwise. keepNewest then passes limit_ through to OutputTrimCount, which needs a new parameter; I still have to check every caller of that function. A limit of 0 means the box keeps everything.

The other option is to keep the bool and add a separate limit, but that duplicates state, since "limit 0" already means "does not trim." Because the kind is inside the spec, MakeControl can hand the spec to MemoryTextBox for both kinds, and ValueTextBox can take its caption from it. Tests should pin down three cases: a multi-line box with a small maximum trims to that size, a zero or negative maximum falls back to the default, and a single-line box never trims.